Today set-port reports success once the camera accepts the change, but it never checks whether the camera actually uses the new port. A bad port value also exits like any other failure. Scripts need to tell these cases apart: exit with the usage status for a bad PORT, and confirm afterwards that the device shows the requested port.

RunSetPort parses PORT with std::from_chars. It accepts only a whole number from 1 to 65535. Any other value calls Failure, which now always returns kExitFailed. A valid number is written into a fixed-size field sized from DeviceRecord::port and handed to RunDeviceCommand as the payload. Nothing checks whether the device took it.

The shared code is gaining several pieces: a status argument on Failure, a ChangeCheck parameter on RunDeviceCommand that searches again after the write, a Differing helper that lists fields whose current value differs from the wanted one, and kExitNotConfirmed for a device that answered 200 but reports other values. set-port has to follow the same pattern as set-name and set-network. The validation failure should pass kExitUsage. The check should compare FieldText(now.port) with FieldText(field), the same text that was sent, instead of std::to_string(number), so both sides are formatted identically. A test should cover two things: PORT of 0, 65536 or "80x" exits 2, and a device that keeps its old port yields the not-confirmed status, with the message naming port= and the value it still has.